Translating a library with many records is slower than it needs to be. For every record, translation looks up each header key in the rename table and picks which line wins each library key, even though most records in one run share the same sequence of header keys. Completion then searches the comment and library maps again for the title, charge, ion mode and adduct. I want a way for a run to reuse that per-key work across records with the same keys. Output must not change: the same names, library fields, comments, notes and accept/reject decisions.

Today translateRecord walks the source with forEachAsSet. For each line it calls findKeyRename. A line with no row goes straight into commentFields with appendView. A line with a row competes for its library key's slot: sourceKeyRank decides, and a later line of equal rank wins, so a repeated key keeps its last line. The last slot holds the name. After the walk it fills libraryFields with setView in LibraryKeys order and hands the maps to completeRecord. completeRecord calls find on the comments for "CHARGE" and "TITLE", and find or contains on libraryFields for "Ion_mode" and "Precursor_type".

All of this depends only on the sequence of header keys, not on their values. So in a run where thousands of records share a key sequence, the same lookups and comparisons are repeated for every record. The fix is to split the work. A plan holds line indices into entriesAsSet: the comment lines, the winning line and row for each library key plus the name, and the lines of the title and charge comments. It is built by makeWalkPlan. A cache of plans keyed by key sequence lets a run build each plan once. I add an overload of translateRecord that takes that cache. The existing overload builds a throwaway plan, so both paths share one applyPlan and cannot drift apart. The cache itself probably belongs in its own header so completion and the translator can both include it.

Planning alone would still leave completeRecord searching maps. So completion moves to a LibrarySlots array indexed like LibraryKeys, with constexpr slots for ion mode, precursor m/z, precursor type and spectrum type. It also gets a CompletionComments pair of pointers to the title and charge values, taken straight from the plan. applyPlan fills the slots, runs completion, and only then appends the present slots to libraryFields in LibraryKeys order with appendInOrder, so nothing is compared or sorted. Derived adducts and normalised values are still kept in libraryFields' storage, which is cleared before they are written, so the views stay valid. Comments also go in with appendInOrder. That is only correct if plan.comments lists lines in strictly increasing key order. I need to confirm this against how makeWalkPlan orders them, especially for a repeated comment key, where the charge and title must still be "the value set last".

Completion's old FieldMap overloads go away, and so does RequiredLibraryKeys, so every caller and test of completeRecord has to move to the slot form. The notes handling becomes uniform: notes are reset only when non-null, and statedAdductKey is recorded from the winning PrecursorType row only when completion reports StatedField.

Edge cases to keep: a record with no name line (winners.back() is kNone, so fallback and title still apply). A present but empty library value, which must still count as present. Records whose key sets match but whose values differ, which must share a plan yet produce their own values. Repeated keys, where rank ties go to the later line.

Tests should check that the cached and uncached overloads give identical names, library fields, comment fields, notes and accept/reject results. They should cover one shared cache across records with differing key sequences, interleaved. They also need cases for a repeated source key, a stated Precursor_type (including statedAdductKey), adducts derived from a name bracket, a name tail and a charge under negative ion mode, and rejection when PrecursorMZ is missing or is not a number.